Source files pull in headers by bare file name, e.g. "DOnboardPage.h". This works only because the build adds every source folder to the include search path. It hides where each header lives and risks two headers with the same name clashing. Every project include should name its header by its path from the source root, so the code's layout is visible and unambiguous.

This file is a test or companion source for the onboard page; its comment mentions the help panel and the key tip. It includes DDataManager, DOnboardPage, SoftKeyboardButCustom, onboardExplainDia, onboardModelRules and onboardProfileMenuToolWidget by bare name. That compiles only while the build lists each of their folders as an include directory. I want to write each include rooted at the source tree. DDataManager lives under core, SoftKeyboardButCustom under ui/mainwidget/devicePage/keyboardView, and the four onboard headers under ui/mainwidget/devicePage/onboard. I will sort the includes by path. I am not moving any files; only the way they are named changes.

One file alone is useless here. The headers themselves, the other onboard, keyboardView and macro sources, the benches and the shot tools all need the same rooted form, or the per-folder include paths can never be dropped. Generated ui_*.h headers stay bare, since they come from the build directory. The build setup probably needs a look: it must expose the source root (and test or bench roots for their common helpers) as an include directory, and later it should stop listing each folder. The check is a clean build with the per-folder paths gone; behaviour and existing tests should not change.